The test fixture's dodging player only avoids first-wave drifters. It walks into bursters and their fragments, the chaser, the grabber, syringes and their spray, so the germ dies on later levels. Tests need a player that survives every level's hazards, so all ten levels can be played through.

Today Dodge(nReach) judges a point safe only if it is inside the field (y from 50 to 560, x from 1 to 490) and outside every first-wave drifter's m_rcBox grown by nReach, which defaults to 45. That works for Levels 1 to 3, where drifters are the only hazard. Levels 4 and up add second-wave bursters with fragments, a chaser, a grabber and syringes, and the player ignores all of them. I am moving the collection of hazard rectangles into its own HazardBoxes() so Dodge only measures distance. For each fragment I use a 50-pixel box at its point. Syringes get a bounding box of their body points and a box for m_rcSpray, both shifted down by the menu-bar height, because the syringe's hit test appears to subtract that height from the germ a second time.

With this many boxes, a 45-pixel margin may leave no free point at all. So I try 45 first and then fall back to 30 before giving up. I also keep the search grid away from the walls and the top edge, using 20 to 470 and 60 to 550, since hazards enter there. The nReach parameter goes away. The header needs <algorithm> for std::min and std::max. The table-driven level tests for all ten levels should pin this down by playing each level to completion with PlayDodging.